In the batch dialog, the "all on" toggle ticks every step box, disabled ones included, and sets the step mask to every step. So when fuse or calibration writing is unavailable in the main window, those boxes still show as ticked and the mask still names steps that the run will skip. The dialog then shows a plan that is not what happens. "All on" should tick only the steps that can actually run. The mask should match what the boxes show. "All off" should still clear everything except the erase.

Today CAutoDlg::OnToggleAll flips m_bAllOn and sets m_nAutoCheck to either step_bit::kEvery or kOnlyErase. It then ticks or clears every box in kSteps without looking at whether the box is enabled. The comment says so on purpose: "the mask says every step". The existing test relies on that. It disables kFuseWrite, notes that its boxes are ticked all the same, and expects the mask 0x7FF. The start run then skips the disabled fuse steps anyway, so the ticked boxes are misleading.

The narrow fix is to keep kEvery and only skip disabled boxes when ticking. That would leave the mask claiming steps the boxes do not show. Instead I will tick only enabled boxes on "on", clear all boxes on "off", and then derive m_nAutoCheck from the boxes. I start from kOnlyErase and OR in each checked step's bit. That gives one source of truth. The mask agrees with the display whichever steps are disabled, and I do not need a separate list of which bits map to the fuse or calibration controls. ApplyPairRule still runs over the pairs afterwards, as before.

One edge case is "off" while a disabled box happens to be ticked from earlier state. Clearing all boxes regardless of enablement handles it. Erase stays checked in both states, and the file path and browse controls still follow the toggle.

The test needs a case with disabled steps of more than one kind. I will disable fuse write and calibration write, and enable lock write. "On" should then give 0x7FF minus the write/verify fuse and write/verify calibration bits, and "off" gives 0x001. Each step box should be checked only when ticked and enabled. The calibration boxes 1063 and 1064 should stay clear in both states. I will keep the existing start-run assertion that the disabled fuse steps do not run, rename the test to say it is about enabled steps, and grab a screenshot of the "on" state. Other code that assumed the toggle yields kEvery probably needs a look.